The main window's script runner is created with its default settings. When a script or tool is started, its output is not captured for the program, it may open its own console window, and it can outlive the application. Scripts should run hidden with their output redirected, be polled promptly, and be ended when the program exits.

Right now BuildWindow creates TovAppRunner and leaves it as constructed, so every setting is whatever the runner's defaults are. I configure it right where it is built, in one place, so it is never used half-set-up. It should redirect stdio so output reaches the log and output panes. Its window show state should be ShowWindow_Hidden so no console flashes up. A 50 ms sleep time keeps polling responsive without spinning. KillThreadOnExit should be on so a child still running when the program closes does not stay behind. I could set these at each call site that starts a script, but doing it once at construction is simpler and harder to forget. I also add a comment on the resize explaining why the window is larger than the classic client area.

The test should construct the form and check all four getters: RedirectStdio, WindowShowState equal to ShowWindow_Hidden, SleepTime equal to 50, and KillThreadOnExit. The startup test probably also needs the embedder module copied in, since applying the options at start-up may start the embedded interpreter. That still needs a look.